Every window keeps two full bitmaps, the presented frame and the screen pixels, even at factor 1, where the two are identical. Each present is copied twice for nothing. At factor 1 a window should hold a single copy, while a change of factor still shows the last picture at once.

Today both the headless and Win32 windows carry `scale`, `frame` and `screen` as separate members. Creation, resize and present each size both bitmaps, and present calls `PresentScaled` twice: once at factor 1 into `frame`, once at the window's factor into `screen`. At factor 1 that means two equal buffers and two copies per present. The logic is also repeated in each platform.

I want to pull it into one class that owns the factor and the pixels. At factor 1 its frame accessor returns the screen bitmap and the separate frame is dropped. When enlarged, it keeps a real frame so the picture can be redrawn at a new factor. Rescaling has to copy out what was presented before resizing, because resizing loses the content. It must keep the frame only when the new factor is above 1. Present resizes when the framebuffer's size differs from the frame's. The callers that read `window.scale` switch to the surface's `Scale()`. The headless create sets the factor before sizing. A test should cover several things. At factor 1 the frame and screen are the same object. Going to factor 2 replicates pixels into their squares. A partial present after that lands on the screen. Going back to 1 keeps the latest picture.